At the home view's height a dog is only about 30 pixels long. Players cannot tell some of the shipped coats apart there, and at least one pair has been confused for the other. The content tests check that every coat loads and that its colours run on across the joins of the skin. Nothing checks that the coats stay distinguishable from above. I want the shipped coats reworked so each one is recognisable at a glance from overhead. I also want a test that fails whenever two coats come closer than the pair people mistook.

The content test file already loads b.oak through LoadModel, gets one Texture per coat, and reads pixels back with ReadTexture. That is enough to judge what a coat looks like without rendering anything. The existing coat tests look at seams between pieces and at loading. None of them asks whether two coats read as the same dog. The coat table's comment says each differs in back colour, pattern or head. That claim is untested, and in practice a mistaken pair shows it does not hold at home-view scale.

From above, the eye mostly picks up the back, the crown, the ears and the top of the tail. So I'll reduce each texture to seven mean colours. Four are lengths of the back, taken from the top third of the torso strip in four 60-pixel bands from rump to neck. The others are the crown region of the head, the ears, and the tail's top. For the tail I average the two edge strips of its band, down to seven eighths of its height, so the tip and the underside drop out. Most of the rectangles come from the coat layout constants (kCoatTorso, kCoatHead, kCoatEars, kCoatTail, COAT_SIZE), so the test includes the generator's layout header, though the back bands' x positions and the crown's left edge are hard-coded. The texture is stored bottom-up and my rows count from the top, so each row index has to be flipped.

I considered a full top-down render at 30 pixels and comparing images. That would be closer to the truth, but it is heavy and fragile in a unit test. I checked the cheap measure against those renders over all pairs: the mean absolute per-channel step across the parts follows the mean difference of the rendered top views. Ears and tail are small from above, so they weigh half. The mistaken pair comes out 0.10 apart by this measure, and the closest pair of an earlier coat set 0.04. I'll require every pair to exceed 0.105. That sits just above the pair people actually confused, so a threshold at that level catches the real failure with a little margin.

The test alone would fail against today's coats, so the coat styles have to change with it. The changes are brighter and more separated base colours, a real saddle for black and tan, and a blaze broad enough to run up over the crown. CoatStyle gains two fields: a collar band round the neck and withers, which also gives coats without a pattern a way to differ, and a patternScale, so spots and brindle stripes can be made bold enough to register from above. Both need defaults so existing initialisers still work. The generator's painting code probably needs to honour both fields and the wider blaze, so that needs a look. The determinism test should still pass once the output is regenerated, because it only compares runs.

There are some edge cases. ReadTexture's reported size must be COAT_SIZE square before the regions mean anything, so I assert that for each coat. The assert stops the whole test, not just that coat, but a wrong-sized texture is unlikely given the generator. The loop runs over every unordered pair once, and the failure message names both coat indices so a failing pair can be traced to a style.

The test should pin down exactly one thing: the weighted mean difference for every pair of shipped coats stays above the threshold. If a new coat is added, or a colour is nudged toward a neighbour, it fails and names the pair. It does not judge whether a coat looks good, only that no two collapse into one from the player's usual distance.